Several ways of misusing knitcfg should end with exit status 2, a clear message and no file touched, but the table of error cases does not cover them. These are: a `--color` value too large to be a color, `--plane 0`, `--plane` given a list, `get` on a line number that sits on two planes without naming one, asking a line for an actuator it lacks, and setting `lastDevelopFirst` in a file that has no `lastDevelop` name. Each should be pinned down so its wording and its refusal to write anything cannot drift unnoticed.

The parameterised `ExitErrorTest` runs each `ErrorCase` in a fresh `TempDir`. It copies `S/machine.ini` into `W/m.ini` and `S/broken/no-header.ini` into `W/no-header.ini`, runs the tool, and expects `kExitError`. It checks that the message appears in stderr plus stdout, that stdout is empty unless the command is `check`, that both files are byte for byte as they were, and that the directory holds exactly those two names. Every case has to be expressible against those two files.

Most of the new cases fit that. `--color 32768` on `W/m.ini` should be refused as not a usable number. I expect it fails because it overflows the color type rather than because it names a missing color, so the message is the "takes a number or a list of them" one, not "no color". `--plane 0` on `map` and `--plane 1,2` on `show` should both say plane takes one plane number, since planes count from 1 and the option does not accept a list the way `--color` and `--line` do. `get line 0 actuator 99` on `m.ini` should list the line's actuators. I'm pinning them as "1, 21, 11, 31", in the order the line holds them, not sorted, so a change to that ordering shows up.

Two cases need a shape that `machine.ini` lacks. One is a line number that exists on more than one plane, so that a bare `get line 0` is ambiguous and must ask for `line 0 plane P`. The other is a header with no `lastDevelop`, so that setting `lastDevelopFirst` is refused because there is no name to go with it. I'll point a third workspace file, `W/lines.ini`, at `T/two-planes.ini`. I still need to confirm that this test file really has line 0 on planes 1 and 2 and no `lastDevelop` entry, and that it otherwise loads cleanly. Otherwise the messages I expect will not come out.

Adding a third file by copying the existing pattern would mean one more variable and one more hard-coded comparison, and the final set of names would have to be kept in step by hand. Instead I'll describe the inputs once, as pairs of workspace name and source path, and loop over them for both the copy and the "unchanged" check. The check compares against a fresh read of the source, and streams the name on failure so a broken case says which file moved. This depends on `TestFile` resolving both `S/` and `T/` prefixes the way `RunWith` does for arguments, which I should verify. The expected directory listing still has to name all three files explicitly. That is intended, because it also catches a stray backup or temp file.

The comment above `ErrorCase` lists what each `W/` file is, so it has to mention the new one and why it exists: line 0 on two planes and no `lastDevelop`. That way a later reader does not swap the source file for one that loses either property.

Every existing case now also runs with `lines.ini` present and must leave it untouched. That is a cheap extra assurance that commands aimed at `m.ini` do not write elsewhere. The new cases should be placed beside their relatives in the table: the option-value cases with the other filters, the `get` cases with the other line and actuator lookups, and the `lastDevelopFirst` case with the other header `set` failures.